While the calibration wizard runs, the pots picture shows a mark on the potentiometer the operator must turn, but a screen-reader user gets no word of which pot it is. The picture's accessible description should name the marked pot, for example "RP5 marked", so that users who cannot see the mark can follow the calibration step.

When PotMark is visible on the main form it points at one pot on Image1, but nothing probably keeps Image1's accessible description in step with it. So an assistive reader only hears the generic description of the picture. Wherever PotMark is positioned for a measure step, the description should be set to "RP<n> marked", using the Pot number of that step. It should probably be cleared or reset when the mark is hidden. I take the number from the same step data, CalibrationSteps::MeasureStep with the card's DACRange, rather than working it out from the mark's geometry, so the spoken name cannot drift from the step being run.

The test drives the real wizard through RunWizard on a shown main form. It waits until MainUnit.BaseAddress is non-zero, meaning a card is listed. On the first tick where PotMark is visible it captures Image1's accessibleDescription and quits. The test requires that the wizard ended and that the captured text equals "RP%1 marked" for MeasureStep(1, MainUnit.DACRange)->Pot. It needs the RunWizard and CalibrationSteps headers.